The chaos game is too slow for large maps or long runs. For every point it draws a random fraction and then scans the maps from the start, summing weights until the sum reaches that fraction. It also looks up each of the six affine parameters through a bounds-checked accessor. Rendering and the attractor measurement both run this step millions of times, so the cost adds up. I want each step to be much cheaper. The map chosen for each random draw must stay exactly the same, including the float summation order, the no-map case and weight-zero maps, and the resulting points must not change.

Right now `chaos_step` calls `chaos_choose_map` with `random_fraction()`, which takes `random_next(100)` and turns it into k/100 as a float. That scan adds weights in float, going through double, until the sum reaches r, and returns NO_MAP if it never does. After that, `chaos_apply_map` fetches a through f one at a time with `ifs_get`, and each call checks bounds again. `measure_attractor` just calls `chaos_step` in a loop, so every iteration goes through `app_state()`, picks a map by a linear scan, and does six checked reads.

Only 101 values of r are possible, so the choice is a function of k and the weights alone. I can build a 101-entry table once per set of weights and index it with `random_next(100)`. That keeps the exact result of the scan: same float sums, same order, same IFS_NO_MAP when the weights fall short. The obvious alternative is to keep the scan and speed it up, for example with a binary search over prefix sums. That would still cost O(log n) per point, and it could break the byte-for-byte match with the float rounding. The table must go stale whenever a weight or the map count changes, so `ifs_set` on IFS_P and `ifs_table_resize` both have to set the stale flag. Beyond the choice, I will cache the row pointers and hold the point in a small walk struct for the hot loop, and write the point back at the end. The row pointers stop being valid after a resize, so the walk must not outlive a change to the table. Existing callers of `chaos_step` keep working because it becomes begin, step, end.

For the tests, the map-application test moves from `chaos_apply_map` to driving `chaos_step` with a one-map table. It should still show that y' uses the old x, and that 2^24 + 1 + 1 comes out as 16777218 in double precision. The existing choice tests, such as the weight-zero case, should still pass.